When a dialog is shown modally within a document window, the keyboard can stay on the document window or on a floating window over it instead of going to the open dialog. The open dialog should always take the keyboard back from the windows it stands over, so typing never lands behind it.

The keyboard handoff, when it hears that a visible window got the keyboard, only records a document window as the current one. It never checks whether an open modal dialog blocks that window. Qt itself moves the keyboard to a window the dialog stands over when a floating window blocked by a dialog shown within its owner loses it as the dialog takes it, so the keyboard ends up behind the dialog. I want the handoff to ask QApplication::activeModalWidget(), decide whether that dialog blocks the window the way Qt does, and if so give the keyboard to the dialog. A dialog modal to the program blocks everything except its own windows. A dialog modal to a window blocks that window and everything along its owner chain, including a floating window. Both walks stop at kMaxOwners.

In this test file, HasTheKeyboard returns only a bool, so a failure gives no clue where the keyboard went. I am changing it to return an AssertionResult that names the focused window's title, or "none". The new test should activate the document window and then the floating window while the dialog is open. For each one it should check that focus really reached that window and that the dialog is active again within the wait.